When a Site's share or the staging folder is full, sending to that Site gives a generic unexpected-error box instead of the Site's own "Unable to write Runline message file" box. Even when the Site's own box does appear, it never gives the underlying cause. A full disk should get the Site's box, and every such box should carry the error number and description, so that users can tell a permissions problem from a missing path or a full disk.

Today isWriteAccessError treats only ErrPathFileAccess, ErrPathNotFound and ErrDeviceIO as file-access failures. Those get the per-Site box that says "please ensure you have appropriate access rights". Any other error goes to showMessage with unexpectedText. A write that fails because the share has no space left raises ErrDiskFull, so the user sees the unexpected-error text even though it is an ordinary write failure for that Site. I am adding ErrDiskFull to the predicate instead of giving it a separate box. The Site's box already names the Site and the target path, and the send loop goes on to the next Site either way. Because the box's wording talks about access rights, I am appending "Error N (description)" from the RunlineError. A full disk, a missing path and a refused write then each say which one they are. That is cheaper and clearer than writing a new sentence for each error.

The existing test for a blocked path has to expect the new suffix, "Error 76 (Path not found)". I also want a new test that fills up a small tmpfs and sends to it. It should check that the full Site shows "Failed" and the next Site still succeeds, that only one box is shown and it ends "Error 61 (Disk full)", and that the trace still logs ERROR 61. Mounting needs root, so the test should skip when the mount fails.